Today a technician cannot tell the lesson where a class's results should be handed in. The settings files know only Language, FullScreen, KeepWork and ReadAloud. I want a HandInFolder setting, so that each pupil's results land in one class folder the teacher can gather and review.

Settings::read walks the configuration files and matches each key against a known set, the Keys list. Language has its own branch that checks the code. FullScreen, KeepWork and ReadAloud go through a chain that picks a bool field and parses the value with flag(). HandInFolder fits neither. It is a free-text path and not a flag, so it needs its own branch placed before the bool chain. It also has to join Keys, because that list probably decides which keys count as known. The value is stored trimmed and otherwise as written. I leave "~" and $NAME unexpanded, as the new comment on handInFolder says, so expansion happens wherever the folder is used.

Edge cases: an empty or all-space value leaves handInFolder empty, which means nothing is handed in. A later file probably overrides an earlier one, as with the other keys. Whether the command line can override this key still needs a look. Tests should cover three things: a HandInFolder line with surrounding spaces gives the trimmed path, a missing key leaves handInFolder empty, and the key is no longer reported as unknown.